The rule for what counts as an empty formula is written out twice. The show-file reader has its own private blank check, and the command that replaces a formula at runtime repeats the same whitespace test inline. If either copy drifts, a formula the file refuses could be accepted live, or the reverse. One shared, exported rule is wanted so both paths always reject exactly the same text.

In the show-file reader, a file-local `isBlank` taking a `std::string` treats a formula as blank when it holds nothing but spaces, tabs, carriage returns or newlines. `readChannels` and `readProfileChannels` both use it to report "the formula is empty" or "the formula of '…' is empty". `ShowCommands::replaceFormula` makes the same `find_first_not_of(" \t\r\n")` check on its own before returning "the formula is empty". The duplication is the problem, since the character set lives in two places. I could leave `isBlank` private and copy it into the commands code, but that keeps two copies. So I'm removing it and adding an exported `isBlankFormula` taking `std::string_view`, next to `tempoSourceName` and `protocolName`. I'm declaring it with `ZR_API` in the header beside `protocolName`, with a note that the show refuses such a formula rather than running it as NaN.

`std::string_view` takes both the `std::string` from the reader and the one in `replaceFormula`. The two call sites in the reader switch over to it, and so does the check in `replaceFormula`. Edge cases stay the same: the empty string and whitespace-only strings are blank, and any other character makes a formula non-blank. A test should pin down "", " \t\r\n" and " x " for the function itself. It should also check that a blank formula is refused both when loading a file and through `replaceFormula`, with the same messages as before.